After a weighing finishes, with the weigh-in and weigh-out done and the stock lists refreshed, the keyboard focus does not stay on the stock list that was refreshed last. The stock list, LVmaterial_obs, should keep the focus, so an operator can go on working from the keyboard without reaching for the mouse.

In the weigh_in_and_out test the finished row already gets the unloading icon and is selected, and LVmaterial_obs shows the net added to Piasek's stock. Focus is a separate matter. The stock lists are read again after the finished list, and refilling or selecting a list probably moves focus elsewhere, or leaves it on whichever list happened to take it. The wanted rule is that the list read last keeps focus. The simplest way is probably to give focus explicitly at the end of the refresh sequence, rather than relying on the order in which widgets grab it along the way.

I still need to check the refresh code to see where focus is lost and whether other lists call setFocus during reloading. The test should fix the outcome by comparing w_->focusWidget()->objectName() with "LVmaterial_obs", checked right after the finished-row assertions. If focusWidget() can be null, the test would crash, so focus has to be set reliably.